Dragging ports on the device view behaves badly. When a single port is dragged, its top-left corner jumps to wherever the mouse is released, not following the grab point. Dropping the selection below the picture silently deletes the ports and sends them back to the free list, which is easy to do by accident. Ports should instead move by the distance dragged, in whole millimetres, each stopping at the view's edges. A drop anywhere outside the view (above, below, left or right) should be refused with a status-bar message, leaving ports, selection, free list and the modified flag untouched.

Today the release handler treats a single selected port as anchored at its top-left corner: the release point becomes the new corner. So pressing at (35, 35) on port "1" at (10, 10) mm and releasing at (200, 40) puts it at (66, 13), not where the drag suggests. A release low enough that the port would reach below the picture deletes the dragged ports instead. They go back to the free list and menu, Zmodyfikowany is set, and nothing warns the user. The 132-pixel-high picture means a drop at y = 133 throws away two ports without a prompt.

The view is drawn at 3 pixels per millimetre (483 mm is 1449 px, 44 mm is 132 px). I want the move to be the pixel offset between press and release divided by 3, truncated toward zero, applied to every selected port. Each port is then clamped on its own so it stays inside the view. From the same press, (200, 40) gives 165/3 = 55 and 5/3 = 1, so (65, 11). (1440, 40) would take x to 478, which is clamped to 483 − 10 = 473. (100, 131) would take y to 42, which is clamped to 44 − 8 = 36. Pressing and releasing in place moves nothing. This keeps the relative layout of a group of ports intact, which corner-anchoring cannot do.

I could keep deletion and only move the trigger, but a gesture that destroys data on a sloppy drop is the real problem. I would rather refuse any drop with x < 0, y < 0, x ≥ 1449 or y ≥ 132. When that happens, the ports stay exactly where they were, the selection stays, the free list and menu are unchanged, Zmodyfikowany stays false, nothing is pushed to undo so actCofnij stays disabled, and the status bar says the drop was "poza widokiem". The override cursor must still be popped and Przesuwanie cleared, or the refused drop leaves the editor stuck in drag mode. The image must also be redrawn, so the selected outline reappears at the original position. The pixel at (30, 40), on the left edge of port "1", should be red again. Deleting ports stays with the delete button.

Edge cases: the boundary is exact, so 131 is inside and 132 is refused, and likewise −1 and 1449. With several ports, clamping is per port: −40 px is −13 mm, which stops the first port at 0 while the second still moves its full 13 mm to 7. The old multi-port case of −60 px now falls outside the view, so it has to become a drop that stays inside.

The tests follow from this. The delete-below test becomes a loop over four outside drops that checks everything is unchanged after each one. The single-port table loses its Usuniety flag and gains the in-place and refused rows. The save tests elsewhere depend on the moved coordinates, so their expected rows change to 65|11 and 48|18. I also need to recheck the strip tests. The strip's size now matters rather than its absolute geometry or the window size, probably because it sits in a layout. A plain resize may then be overridden, so the 100-pixel strip test should fix its size. The size-setting test should assert only the strip's size.

The tests should pin down the truncation toward zero, the per-port edge clamps, the exact outside boundary on all four sides, and that a refused drop leaves no trace: no modification, no undo entry, no cursor override, the status message, and the redrawn outline.